A metafile that sets a clip region of thin one-row rectangles over many rows, again and again, is priced as cheap and loads. It then costs several times the empty picture's processor time. Its clip work should be charged at its true cost, so that such a file is refused within its budget.

ClipSpanWork charges a region (spans + rows) times kClipSpanWork. It adds a fresh-allocation charge only when the spans alone, times kClipSpanBytes, reach kFreshBlockBytes, and then only on the spans. A region of few spans over many rows never reaches that block, even though its row entries are allocated along with the spans. Each time the clip is set again, those pages are probably taken from the system and given back. So a file that repeats such a clip is underpriced. I'll decide "fresh" from (spans + rows) bytes and apply kClipSpanFreshWork per span and per row.

The counting engine in the tests has to use the same formula, or its Charged would drift from the real pricing. I'll add a test: 8,000 one-row rectangles over 8,000 rows, set again 8,000 times at 8000 by 8000. It pins that the file does not draw, and the failure message reports Charged over Budget.